The frame render path mixes two concerns: the Direct3D work of drawing and presenting, and the two-pass rule that decides when to present, when to resize the swap chain and present again, and when to report a failure. Because the rule sits inside a loop full of device calls, nobody can test it without a real swap chain. I want the pass sequencing separated so it can be checked on its own, without changing what happens on screen or in the log for a normal present, a requested resize, or a failed present.

Right now Render runs a loop of two passes. Each pass first queries the fullscreen state. On the first pass it skips presenting if Resize is set. Otherwise it waits for frame latency when the swap chain has the waitable flag, binds the back buffer, draws, copies the overlay when that mode is on, presents, and breaks on success. If it reaches the end of a pass, it prints the present failure line (only when Resize is not set), resets the render target view, calls ResizeBuffers with the configured size and format, clears Resize, and releases the overlay textures. After the loop, CHECK_HRESULT throws if the last present failed. The control flow hangs on a mutable Resize flag and a break, so the decisions that matter cannot be reached without a device.

I plan to move only the sequencing into a small helper in the render folder. It takes the resize flag and two callables. One does a pass and takes a flag saying whether this pass presents. The other recovers between passes, given the HRESULT that caused it. Render keeps the loop's D3D work inside those lambdas, so the device calls stay where they are. I prefer this to pulling the whole body out behind an interface. The callables are what a test needs to record the order of calls, and the lambdas can capture SwapChainDesc1 and the members as before. The recovery lambda prints only when the HRESULT it gets is FAILED. That presumes a resize-triggered recovery passes a success code, which the helper must guarantee so the old "print only when not resizing" rule still holds. Because the back buffer texture is now local to the lambda, it is released on return, just as the explicit Reset did before.

The edge case I must handle on purpose is a failing second present. The old loop still ran the recovery step after that, with a print and a second ResizeBuffers, before the caller threw. I need to decide whether the helper keeps this, check it against the old flow, and pin it down. The fullscreen query still runs on a non-presenting pass, because the lambda queries before it checks its flag.

Tests for the helper should cover these cases with fake callables. Without resize and with a successful present, there is one present and no recovery. With resize, there is a non-presenting pass, then recovery with a success code, then a present. With a failed first present, recovery gets that failure and a second present follows. The returned HRESULT should be the last present's result. Other test files are moving to a shared Caught helper at the same time. The new test should probably use that too and not define its own.